Animations loaded for models the user opens keep a whole node (name, parent, local and world) for every node of every key frame, although posing, motion removal and framing read only the worlds. That wastes a lot of memory on long animations. The goal is to keep them compactly while posing, bounds and framing behave as they do now.

In this file, AnimatedBounds samples frames of an animation to frame the model. It checks mesh.matchedFrames against animation->frames and then calls mesh.Pose with node arrays taken from animation->frames[frame]. Once an animation can keep only key-frame worlds in keyWorlds and leave frames null, both uses break. The identity check would compare against null, and indexing frames would dereference null. I prefer not to re-expand the worlds into nodes here. Instead, the bounds code asks the animation through KeyFrames(), which gives whichever storage exists as an identity token. It also hands Pose the animation and frame indices, and Pose reads animation.World(frame, node). That keeps both layouts behind one accessor.

Sampling stays the same, including the case where samples equals frameCount. PoseAnimation and MatchAnimation need the same switch, with MatchAnimation reading names from Nodes(). A test should compute bounds for the same animation loaded both ways and expect them to match. It should also check that a shared slot (sharesFrames) still counts as matched.